When a print dialog changes the printer's resolution after some text has already been measured, later texts in the same font get widths meant for the old resolution. In twips the result comes out about twice too small or too large, so labels on printed pages end up misplaced. Text widths should always match the printer's current resolution.

The surfaces keep text widths and heights per font, so going back to a font returns what it gave before. That is what the ImageSurface test pins down. On a printer surface, though, the width in twips depends on the device resolution, and that can change from outside: a print dialog may set it on the underlying Qt printer. The per-font reuse probably does not take this into account. So if Arial 12 is measured at 300 dpi and the resolution then becomes 600, switching away from the font and back still gives the old metrics. Converted at the new resolution, that width is wrong by a factor of two. The fix should make the measurement follow the current resolution, either by making it part of what a font's metrics are reused for or by dropping the metrics when it changes. Removing the reuse altogether would throw away what the image surface relies on.

The test should measure a string in twips at 300 dpi and set the resolution to 600. It then changes the font size and sets it back, so the same font is selected again rather than staying in force. It expects the new width within 5% of the first, since a width in twips should not depend on resolution. The test needs QPrinter to call setResolution.